Redrawing a chart into a QImage is slow. Filled areas and lines are drawn one pixel at a time through QImage::setPixel, which bounds-checks and converts every single pixel, and a single redraw sets hundreds of thousands of them. The chart should redraw noticeably faster on the usual 32-bit canvas. The drawn output must stay exactly the same: the same clipping at the image edges, the same colours, and the same handling of rectangles that fall partly or wholly outside the image. Images that are not 32 bits a pixel must still render correctly.

Right now `fillPixels` clips the rectangle to the image and then calls `image.setPixel` for every pixel in the clipped region. `rasterLine` passes each point from `forEachLinePixel` to a `plot` helper, which bounds-checks and then also calls `setPixel`. For a 32-bit image, `setPixel` repeats its own checks and does format-dependent work for every pixel, and that per-pixel cost is what dominates a redraw.

I'll put a small wrapper around the image that records once whether `depth()` is 32. When it is, the wrapper holds `bits()` as a QRgb pointer along with a stride of `bytesPerLine() / 4`, so the stride follows any row padding and doesn't assume width times four. Single-pixel writes keep the same bounds check that `plot` does and then store straight into the row. Row spans use `std::fill` over the already-clipped range [x0, x1). If the depth is anything other than 32, both paths fall back to `setPixel`, so other formats keep their current behaviour, just without the speedup. I'm not converting the image to a 32-bit format first, because that would be a copy per call, and the caller owns the image format. Calling `bits()` on a non-const image can detach shared data. I do it once per call, before any writes, so that's fine. I'm leaving `rasterRect` for now; it probably goes through these two functions, but I still need to check that.

One edge case needs attention. `fillPixels` now returns early when the clipped range is empty. Before, the loops simply didn't run, so the early return does more than avoid building the wrapper. That matters because it keeps `std::fill` from ever seeing x0 > x1. Tests should draw fills and lines into both an ARGB32/RGB32 image and an 8-bit or 16-bit one. They should compare pixels against the expected output, cover rectangles that extend past every edge or lie entirely outside, and include an image width whose bytesPerLine is padded, if such a format exists.